In the day pager, the bar's Add, Share and Delete buttons sometimes act on the wrong day. They act on whichever page the bar last synced with. Right after a reload, such as after saving a manual entry or deleting a workout, every page is replaced, and the strip syncs only after a pause. A click in that window reaches a stale page or does nothing. The buttons should always act on the day currently in view, and the bar should show that day's buttons as soon as the reload happens.

Today the three button handlers call through `barPage_`, the page recorded at the last sync. `reloadPages()` reloads the collection view, which replaces every page, and then only calls `scheduleSync()`. That leaves `barPage_` pointing at an old page for the length of the pause. The old page may already be gone once deferred deletions run, so the click is lost or lands on a page that no longer represents the day. `visiblePage()` is also shaky: it takes `visibleCells().front()`, and during a scroll or while several cells are laid out, that is probably not the page the user means.

My plan is to have each handler resolve the page at click time through `visiblePage()`. I will rewrite `visiblePage()` to use the collection view's `currentItem()` and `cellForItem()`, so it returns the current page rather than the first visible cell. I could instead update `barPage_` eagerly inside `reloadPages()`. Resolving at click time is more robust, though, because it does not depend on every path keeping the cached pointer fresh. `reloadPages()` will also call `setupNavigationItems()` on the new visible page right away, so the bar's buttons match it immediately. The strip still follows through `scheduleSync()`.

The page's `share()` needs a look as well. It should share only when the day has exactly one workout. Otherwise it should refresh the bar so it reflects what the page offers. A test should reload the pager and, before the sync runs and after flushing deferred deletes, tap Add, Share and Delete. It should then check that the entry is opened for the day in view and that the right workout card is shared.